The list-file code that reads and writes the saved download list still uses the older class names, TDownloadFileData for one download and TDownloadFileList for the whole list. Those names no longer match the headers they come from, downloads/DownloadEntry.h and downloads/DownloadQueue.h, so readers have to translate between file and type names. The wanted outcome is that each type is named after its header. The list file's contents and reading behaviour must stay exactly as they are. The includes should also be in plain alphabetical order, so future edits do not churn them.

This file turns a download list into XML text and back. BuildListFileText walks the list by index, sets each entry's RowIndex, and writes each entry through WriteEntry. ReadListFileText clears the list, resets NextID to 1 and HasScheduled to false, then hands each <DownloadFile> body to ReadEntry. ReadEntry builds an entry through list.MakeEntry(list.Count()) and returns null for a malformed body, which the reader skips. Nothing here needs a change in behaviour. The problem is only that the signatures name TDownloadFileData and TDownloadFileList, while the includes are DownloadEntry.h and DownloadQueue.h.

I am renaming the types to match their headers across the project, not adding aliases. Aliases would leave two names for one class, and the other names would keep turning up in new code. The catch is that TDownloadEntry is already in use: the test rig's JobFactory lambda takes a TDownloadEntry& as the thing a job reports to. That role has to move to its own name first, which the rig now spells TJobOwner. After that, the data class can take the freed name. If I rename in the wrong order, or miss a call site, overloads and factory lambdas could silently bind to the wrong type. So I will let the compiler find every use, rather than relying on text search. The same pass fixes TProgrammOptions to TProgramOptions and shortens TFileExistsDialogForm to TFileExistsDialog, so the naming is consistent in one sweep.

Everything else that touches these types has to follow, including the table model's EntryAt, SetList and cell helpers, the collision dialog's Prepare and ShowCollision, and the test windows that override ShowFileExistsDialog. Entries keep an Owner pointer back to the list, so its declared type has to change too. In this file, ReadEntry's signature now fits on one line, and the downloads includes move below the base ones to sort alphabetically.

No test needs new assertions, because the output must be byte-for-byte the same. The existing round-trip tests should still pass unchanged: a list written by BuildListFileText and read back by ReadListFileText must give the same entries, IDs and scheduled flag. A malformed body must still be dropped, not stored as a null entry. The rig also builds TTestDownloadJob from the renamed job-owner type, so it checks that the factory wiring compiles against the new names.